The keyboard-focus check reports a false failure when a menu is open and every entry in it is disabled, for example the game's menu over a sheet that holds the game back. With nothing to highlight, the keys rightly stay on the menu itself until Escape closes it, as on any desktop. The check should accept that state, not flag it as focus out of place.

Right now itemOutOfPlace checks that the focused item is enabled. Then it works out a stop: the item itself if it takes keys or is a text box, otherwise stopAround. It then judges whether the focus shows properly, through showsHighlight or showsRing. A menu's popup item that holds focus only because none of its entries can take it has no highlighted entry and no ring, so it gets reported. The cause is not a bug in the menu. The state is correct, and the checker just doesn't know it.

So after the disabled check I return an empty result when the item is a QQuickPopupItem whose parent is a QQuickMenu and none of its QQuickMenuItem descendants is both visible and enabled. I test by class name with inherits, like the rest of this file does. A menu with even one usable entry still goes through the normal checks, so a missing highlight there is still caught.

The Tab walk elsewhere now holds the current item weakly, because a list that rebuilds its rows can delete the row it left. A test should open such an all-disabled menu and expect no complaint. It should also cover a menu with one enabled entry, which must still be checked.